In the Qt desktop front end, the File menu's open-by-table command does nothing visible, because the Qt UI class has no window for the table of project files. Users need a modal table that reads the project files, sorts them and opens a chosen row. After a row is opened, the main window should show the newly loaded spring.

The Qt UI class overrides the dialog hooks of the UI interface, but not the project table hook. The base version of that hook shows nothing, so the table command reaches a no-op. I will declare a ShowProjectTable override next to BrowseTable. Its implementation follows the same modal pattern: it temporarily makes the window the parent for nested dialogs, and it routes help requests through helpHandler_ the same way the other dialogs do.

The harder part is the main window. The table opens files while it is still modal, so the spring changes underneath the main window. Nothing tells the main window to redraw its caption, recent items, or the Excel export/import enablement. I do not want the UI class to know MainWindow's type. Instead, the UI class will hold a plain std::function, mainRefresh_, with a setter. RunGui wires that setter to window.Refresh(), and the callback is skipped when it is unset. A test should check that opening a row triggers a refresh. The scripted fake UI should record "project table" and play the queued script.